Some call sites in this file are wrapped inconsistently with how the rest of the codebase is now formatted. Short argument lists are split across lines even though they fit within the project's wider line limit. The file should match the project's current formatter output, so later formatting runs come out clean and real changes are easy to review.

Two calls in this file are wrapped for a narrower column limit. In verifyDeflated, the libdeflate_deflate_decompress call is split, and data_.get() starts the second line. In copyCurrentEntry, the return of writer.addPrecompressed pushes info.date onto a line of its own. The other files touched alongside follow the same pattern. The PackBuildPipeline constructor declaration is rejoined, and the addPrecompressed call in rebuildPack is re-wrapped so that only PACK_OK goes to the second line. Elsewhere, single-line if/else chains and long for bodies are broken up, and `std::tm local {}` loses its space. So this is a repository-wide reformat to a wider limit with the formatter's rules, not a fix to any one function. Here I only re-wrap. The decompress call still doesn't fit on one line, so data_.get() moves up and the continuation stays aligned under the opening parenthesis. The addPrecompressed return now fits on one line. Nothing semantic changes: the argument order, the size check against kBufferSize, the produced != size comparison and the return codes all stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the file should produce no changes.